The remote SQL test files each define their own copies of the same parameter-building helpers and reply parser: the field list alias, a record builder, a text field builder, sometimes a boolean flag builder, and a function that reads the output parameters out of a PARAMS reply. The copies have already drifted. One record builder takes a direction and the other does not, and the two reply parsers check the body differently. I want one shared set of these helpers that every test uses, so fixing a helper fixes it in every test and the tests build requests the same way.

Today the remote SQL limits test declares Fields as a vector of name/value pairs. It has a Record helper that builds a wire::TJSONParam with a fixed odINOUT direction, a Text wrapper for encoded strings, and a ReplyParams that requires the body to start with {"PARAMS":[ and to contain ], "RESULT":[. It spells boolean fields out in full: Record with ovBoolean and "false" or "true", not encoded. That happens in Frame for Error and Execute, and again in the write test that overrides Execute. The over-HTTP test has nearly the same code. Its Record takes an optional direction, it has a Flag helper, and its ReplyParams finds the PARAMS prefix with find and checks for position 0, adding the body to the error message. Two copies of what is really one protocol fixture is the problem.

I'm moving these into a shared header that both tests include, and deleting the local copies. The shared Record should keep the defaulted direction parameter. The HTTP test's Frame calls Record with five arguments, odOUT for RowsAffected, and the limits test calls it with four. A defaulted direction covers both calls without touching them. Flag comes along too. The limits test can then write Flag("Error", false) and Flag("Execute", true) in place of the long Record calls. It is the same encoding, ovBoolean with a "true" or "false" string and not encoded, so the bytes sent should not change.

For ReplyParams, the shared version should probably keep the stricter of the two error messages. Including the body costs nothing and helps when a reply is malformed. Both versions take the substring from offset 11 up to the last RESULT marker, so the parsed parameters match. The new header also needs the wire types visible and its own standard includes. I still need to check how it gets onto the include path, since it is included as "pooler_fields.h" and not under pooler/.

Frame stays local in each file. The two differ on purpose: one takes a SQL string plus extras and sets Result and Execute, the other takes only extras. No new test is needed. The existing assertions already fix the behaviour: a select under the SQL account succeeds, and a delete with Execute set to true is denied for the account. If those still pass, the shared helpers encode the same requests.